The history window controller tests are longer and more repetitive than they need to be. Two separate cases each present the window at generation 1 only to reach their real subject, and many checks are spread one fact per line. I want one case that follows a single window's life: hidden at start, presented once, refused a second present, closed by the user, then shown again and put away by the owner. Related facts should be asserted together, to match the tighter style now used in the history view tests. What each case checks about behaviour should stay clear.

Today the first test builds the window and checks several things. It is hidden and not presented. It has the title "功耗历史 · 最近 7 天", a minimum size of 600 by 500 and a size of 720 by 600. It then presents at generation 1 and checks that the window is visible, that the explorer is active and that the first event is "program.orderFront.begin". A second present at generation 2 is refused as "already up", and the test confirms that operationGeneration has become 2. The second test repeats coordinatedPresent(1, true, true) from scratch, clears the events, closes the window as the user would, and expects one onClose plus shouldClose and willClose at generation 1. It then continues with a programmatic close at generation 4. The setup in the second test is simply the opening of the first, so I want to merge them into one test named for the whole path.

Merging changes one expectation in a way I have to get right. Once both tests are one, the refused present at generation 2 has already run when the user closes the window. The generation on the close events is then 2, not 1, so shouldClose and willClose must expect 2. I could insert another present to keep it at 1, but that would test a path nobody takes. The later coordinatedSuspend(2) still returns false as "already closed". The generation-4 programmatic close further on needs no change. I am also dropping the title and minimum-size checks. I still need to confirm whether they are pinned anywhere else, because nothing else in this test covers them. The size check stays, with its note about the 800 by 800 offscreen screen.

I also want to fold runs of related EXPECTs into single compound conditions. Examples are "not visible or presented", "visible and presented and explorer active", and in the minimised test "minimised and presented and explorer inactive" or "didDeminiaturize reported and not minimised and explorer active". The cost is weaker diagnostics. When a compound check fails, gtest reports only that the whole expression was false, not which part. The history view tests avoid that in one place by comparing tuples inside a loop, which keeps each value in the failure output. For these state snapshots, where each group describes one moment, I accept the coarser message in return for reading each step as one fact. I will not fold checks that compare values, such as the events vectors or front events, since their EXPECT_EQ output is what makes a failure quick to read.

The edge cases are about order and negation. An && chain stops at its first false term, and that is fine because every term is a plain query with no side effect. The negations need care. "Hidden and not presented" becomes the negation of an "or". "Minimised but explorer not active" has to keep its "!" on the explorer term only. I will reread each combined line against the separate checks it replaces.

The merged test should still pin down five things. Presenting from hidden returns true and begins with an orderFront event. A second present while up returns false but still advances operationGeneration. A user close calls onClose exactly once and reports shouldClose and willClose with the current generation. Suspending after that close returns false. A later programmatic close leaves the window hidden and the explorer inactive without calling onClose.